The production platform class has a test-only hook for printing into a PDF file. Shipping code should not carry that test knob. Tests still need to send real printing into a chosen PDF file. They also need a way to capture window-image printing through the real platform, which today always returns 0 in the test double.

Right now QtPlatform is final and has a public printToFile setter that stores m_pdfPath. Its private newPrinter checks that path first and builds a high-resolution PDF QPrinter. Only when the path is empty does it fall back to the default printer, returning null if there is none. So production code carries a branch that exists only for tests. I'd rather let tests customise printer creation themselves. I'll drop final and make newPrinter a protected virtual that only handles the default printer. Then a test-side subclass, PdfPlatform, can override it: it returns a PDF printer when pdfPath is set and delegates to the base class otherwise.

The test platform then holds a PdfPlatform as m_real. printForReal sets pdfPath, and printWindowImage forwards to the real platform when m_realPrinting is on, instead of returning 0. Text printing and window-image printing both probably go through newPrinter, which still needs a check. Tests should pin down that both produce a PDF at the given path, and that the no-printer case still yields null.